The code doesn't match the project's formatting style. Some trailing comments are aligned to different columns in the same struct. Some statements run past the line limit or are folded in ways the formatter wouldn't produce. Includes are out of order. Enum values and case labels are packed onto single lines. I want the sources to come out the way the formatter produces them, so that later reviews show only real changes. Behaviour must not change.

This is a formatting pass across several files, and the exact-division header is one piece of it. In `VectorDivisor`, the `largest_sum` comment sits further right than the comments on `value`, `capped` and `reciprocal`, so the four don't line up. I'll move the others out to match it. In `divide_lane`, the statement computing `q` puts both `bit_cast` terms on one continuation line. That line probably exceeds the column limit. The formatter would instead break after the subtraction operator and align the second operand under the first.

Nothing semantic changes. The `kRoundingMagic` trick, the min against `largest_sum` and the remainder-sign correction all stay exactly as they are. The other files get the same treatment: comment alignment in `X86CpuState`, the macro's line-continuation backslashes realigned, the arm kernels include moved into sorted order, and the `Fill` enum and switch cases expanded onto one item per line. No new test is needed. The existing suites building and passing unchanged is the check, and running the formatter again afterwards should produce no further edits.